SandboxDesktop repeats the same database boilerplate in three places. SetWindowTitle, BringToTop and CloseWindow each open a write transaction on the machine database, prepare one statement keyed by the window handle, run it and commit, all inside Quietly. Each copy is easy to get slightly wrong, and any future change to how a program's own windows are updated would have to be made three times. The three operations should keep working as they do now, with the shared part living in one place.

Today each of the three methods first checks own_ for the handle. SetWindowTitle and BringToTop use count, and CloseWindow uses erase, so a closed window also leaves the set. Each then runs its own Quietly lambda. That lambda takes machine_.db(), opens a MachineDb::Transaction with true, prepares the SQL, binds ?1 to the handle cast to int64_t, runs it and commits. Only the SetWindowTitle statement binds a second parameter, ?2, to the title. Everything else is the same.

I'll add one private helper, ChangeOwn. It takes the handle, the SQL text, and an optional string_view for ?2. The header needs <optional> and <string_view>, and a comment stating the ?1/?2 convention. I'm choosing an optional text parameter over a callback that binds extra values because only one caller needs a second value, and a callback would bring back the noise I'm removing. The guards stay in the callers. This keeps CloseWindow's erase, which must happen exactly once and only for owned handles. It also keeps the helper from touching own_.

The statement has to be held in a local Statement so that the conditional Bind(2) can run before Run. Behaviour should not change:
- Unowned handles still do nothing.
- Failures are still swallowed by Quietly.
- BringToTop's MAX(z)+1 subquery is unchanged.

Tests should pin down:
- A title change on an owned window is stored.
- BringToTop gives the highest z.
- Close deletes the row and forgets the handle.
- A second close, or a call on a handle the program does not own, leaves the database alone.